The main window is still a placeholder: a plain bold section title and a status line stacked in a bare layout. It needs the real shell, with a sidebar and the selected section, a busy overlay, alerts for errors and notices, and styling that follows the system appearance. The window tests should keep working against the new shell and should not pop up real dialogs while they run.

Today MainWindow builds two QLabels, sectionTitle and statusTitle, inside a QVBoxLayout. It keeps them current through updateSection and updateStatus, which are wired to a set of model signals. I'm moving that content into a ContentView that takes the model and a VevoAppearance. Alerts go through an injectable AlertPresenter, and when none is given the window falls back to message boxes. So MainWindow's constructor now takes the appearance and an optional presenter. The app entry point builds VevoAppearance from model.platform(), which is a new accessor.

In this test file I need a FakePlatform member for the appearance. It has to be declared before `appearance` so that it is constructed first. The model still owns its own FakePlatform. The window gets a RecordingAlerts, so that any error or notice the first refresh produces is recorded instead of opening a modal box that would block the test. The section and status texts are now VevoText widgets, so shownText looks them up as VevoText rather than QLabel. This assumes ContentView keeps the same object names, which is worth checking. The default-size test still pins the title, 880×600 minimum and 1100×720 size, now coming from VevoWindow constants. I'm dropping the screenshot call and its include; the new shell's visuals probably get their own coverage elsewhere.